The undo script we write before a deletion cannot be trusted to match what the purge then deletes. Rows of the account set can change between the moment the script reads them and the moment the purge runs, and the registration row is not read again at all: it comes from the request's earlier look-up. Nothing stops a purge from deleting rows the script does not hold. The script also does not say which server its rows came from. The script must hold exactly the rows the purge removes, and the purge must stop if they differ. The script should also name its source server.

Today `UndoCapture::addQueries` puts two queries per listed table into the batch, the column metadata and the matching rows. The registration table is the exception: when `registration` is set, its rows query is left out and `tablesFrom` reuses that earlier result. The comment's reasoning is that the suite changes the registration row only when an administrator edits the account set. That is an assumption, not a check. For the other tables, rows are read again, but nothing ties that read to the later delete. A login or a period written between the capture and the purge would be deleted without being in the script. `save` also skips the whole batch when `tables` is empty. The header carries only server, account, years and time.

My fix is to make the capture hand the purge something it can verify. For every table, the registration table included, I read a summary just before the rows, using `DeletionSql::savedRowsSummary(p)`. It returns a single row with the count and a checksum of the values the purge would delete, and a Null checksum when there are none. `tablesFrom` gets an optional `QList<SavedRows>* saved` and appends, per table, the table name, the number of rows actually written into the script, and the checksum from column 1 of the summary. If the summary does not come back as exactly one row, the checksum is a null QVariant rather than a guess.

Inside its transaction, the purge then compares the locked rows against this count and checksum through `savedRowsGuard` and stops with `kChangedSinceSaved` if they disagree. The order matters: the summary is read before the rows. If a row changes between the two reads, the checksum no longer describes what is in the script, so the purge stops instead of deleting it.

I could have kept reusing the registration look-up and guarded only the other tables. But the look-up is older still, so the guard would have nothing fresh to compare it with. Reading it again like every other table is simpler and removes the special case from both functions. The `registration` member may then have no use left here, and its callers need a look.

I also record each table's `condition` from the matching purge statement on `undo::Table`, which now has a fourth field. That way the script knows which rows of the account set it stands for, probably for the writer to use. Next, I add a `select @@SERVERNAME` query to every batch and put the answer into the header's `serverName` when it returns one row, so the script can say where its rows were read. The header also gains a fixed `TQSystem` value and an empty field, whose exact use lies in the writer. Because the server name is always wanted, `save` now sends the batch even when `tables` is empty. The reverse of the table order, so the registration row goes back first, stays as it is.

Callers of `save` have to pass the `saved` list along to the purge, and the purge has to build one guard per table before each delete. Tests should check several things:
- Every table, registration included, gets a summary query and a rows query.
- `saved` holds the script's row count and the summary checksum per table.
- A missing or multi-row summary yields a null checksum.
- An empty table list still produces a header carrying the server name.
- A failed batch still reports `serverWords` or `undoResultsMissing` as before.